The endgame search gets too little done in its time budget. Near the leaves it spends much of its effort on table lookups and stores and on fully ordering moves at nodes that usually cut off after the first try. Meanwhile each table slot holds only one position, so a single collision can keep a useful deep result out or throw it away. I want more search from the same time and the same table memory, with no change to results: values, exactness and the set of best moves must stay correct, even when the table is far too small.

Today `Negamax` hashes every node and probes `Table`, which is one `TEntry` per index. On the way out it calls `Store`, and that refuses to overwrite an entry for another position if the entry is from the current generation and deeper. Otherwise it overwrites. So two positions that collide fight over one slot: either the newer result is dropped, or a deep result from an older search gives way to anything. The node also recomputes `TotalStones()` for the in-play bound, although no move adds or removes a stone. And whenever there is no table cut-off, it makes every legal move and sorts them by immediate gain, extra move and history before trying any.

For the table, I want each index to be a bucket of two entries, aligned to 32 bytes so one memory access reads both. I'll halve the bucket count (`1 << (TableBits - 1)`) so the memory stays the same. A probe checks both ways for the key. A store reuses the position's own way if it has one. Otherwise it picks the way worth less, where an entry from an earlier generation is worth 0 and a current one is worth its depth plus one; on a tie it takes way 0. A store now always lands somewhere, while the deeper of the two current results survives. `Clear` has to fill with empty buckets instead of entries.

Near the leaves the table costs more than it saves: the memory is far away, and shallow entries push out the deep ones that save real work. So below depth 4 I skip hashing, probing and storing altogether, and the key stays 0, unused. I could instead keep probing and only stop storing shallow nodes, but the probe itself is the cache miss I want to avoid. One thing to check is that `HitHorizon` stays right. Skipping the table only removes early returns that would have set it, and the bookkeeping at the end still runs, so it should.

For ordering, below depth 3 I will insertion-sort the legal rows by history alone. I make each move into `Level.Children[0]` just before `Try`, so a cut-off on the first move never pays for making the others. The first-move flag passes only for index 0 when there was no table move. Because this depth is under the table threshold, `TableMove` is always 0 there, so the check that skips it costs nothing. Deeper nodes keep the full ordering. Scoring by immediate gain cheaply would mean making every move, and that is the cost I'm avoiding.

`Stones` becomes a member set once in `Search` from the root's `TotalStones()`, and the in-play bound uses it. It must be set before any `Negamax` call, which the placement next to the deadline and node counters should ensure.

The test should make collisions nearly constant. It constructs `TMaster` with 8 bits, which gives room for a few hundred entries. It runs late-game positions across variants 1 to 3, skipping positions that must skip and results of depth 0, and uses fewer stones for variant 2 because its endings run long. Each result must be exact, match `TSolver`'s value, and have the same set of best rows. The test should also require enough searches that reach depth 6 or more, so that the table really took part instead of being bypassed by the new depth threshold.